Importing messages into table ログ spends time on work done for every message. The duplicate test builds a fresh UTF-8 copy of each subject and poster key. Statement binding and the duplicate test each have their own UTF-8 encoding code. The quick stored-date path has its own date formatting. Imports should skip that repeated work, with each job done in one place and duplicate detection behaving exactly as it does now.

Today `DuplicateTest::Utf8Key::bytes()` resizes a `QByteArray` to three bytes per UTF-16 unit and runs a `QStringEncoder` into it. It hands back a pointer to that array, or nullptr when the key has to be compared as text, meaning the encoder reported an error or the key contains U+FFFD. `Statement::bind_wide` already keeps a reusable per-parameter buffer that grows by doubling and encodes into it, but that buffer struct sits privately inside `Statement`. I want to move it into a shared `Utf8Buffer`. Its encode returns a `QByteArrayView` and can also report whether the encoding was exact. Both callers then share one growing buffer type, and `bytes()` returns `std::optional<QByteArrayView>`. That view points into `m_utf8`, so it stays valid only until the next encode, which is why `set()` has to keep clearing `m_ready`.

`quick_stored_date` writes "YYYY-MM-DD HH:MM:SS" by hand, duplicating `storage_date_text`. I'll add a `DateParts` overload and use it there. I also plan an `m_date_key` member so the normalised quick-key path is probably chosen only when the key field is a date. The constructor still needs a look for that. Tests should pin down several cases. ASCII, non-ASCII, lone-surrogate and U+FFFD keys must compare as before. Keys of changing length must be handled in turn. Bound text must still round-trip, and quick dates must match their old output.